The script converter mishandles semicolons and the journal/log bookkeeping. A line such as "\tgo;g" comes out with a segment " go;" that still holds its semicolon, so a plain "go" is reported as not converted. Semicolons inside braces ought not to split a line, and comment lines ought to pass through untouched. A script that only mentions "catalog" also gets a stray "log off" at the end. Each segment between separating semicolons should convert on its own. Closing commands should be added only when a converted command really opens a journal or log.

Right now the in-memory script loop keeps the semicolon on the segment it splits off. For "foo\tbar\n\tgo;g" the second line yields the segment " go;", which matches no command, so it becomes a "No available conversion" line plus the finding "2: not converted:  go;". Only the trailing "g" converts. The split leaves the separator on the text it then tries to convert, and that is wrong. The other bug shows in "log my.log\nv catalog": after "journal off" the output gains "log off". That probably comes from the word "log" turning up inside "catalog" or some other converted text and not from a command that opens a log.

The fix is to make the semicolon a true separator: dropped from every segment, with each piece converted by itself. Empty pieces still count. "a;;q" should give expand, an empty converted line ("  "), then "quit y". "g;" and "foo;" each end with an empty segment. The semicolon warning, built by the existing "Warning: semicolon found on line" text, still follows the converted pieces, and the "semicolons:" finding stays. I'm adding a small warning lambda in the test so the many expected strings don't repeat that long message.

Semicolons inside braces must not split, since brace expressions such as "{a;b}" are one argument. I'll track brace depth for opening and closing braces. A stray "}" before any "{" must not turn splitting off, so "v }a;g" still splits. An unclosed "{a;g" keeps the rest of the line whole. Comment lines starting with "|", even after leading blanks and tabs, are written as "//" plus the line exactly as read, with no splitting and no normalising of tabs. With -A the echo shows the raw line too.

For the closing commands I'd rather not search the whole output for words. The journal flag should come only from a converted command that begins with "journal on", and the log flag only from one whose first word is "log". The test pins this with "h log", "!log x" and "v journal on": these convert to "dcommands journal ", "host log  x" and "printtype journal  on", and none of them may add "journal off" or "log off". The expected output for the "log my.log" case loses its "log off". Other places that set these flags probably need a look so they follow the same rule.

The tests need to pin down the segment text shown in the -A echo ("//tavex: go" with no semicolon), the empty-segment line, the brace cases in both directions, comments passing through untouched, and the exact findings, since the "not converted" entry for " go;" must disappear.